The select tool's object buttons fail to show the program's colours properly. With the plain colour black, a button should still show its bright face. The chosen one should carry a visible red rim. Otherwise users cannot tell which tool is active.

ModelBuilder::MakeMaterial gives every material a single texture layer blended with factors (One, Zero), which means each layer just replaces what lies behind it. A button whose material colour the program sets to black therefore turns black wherever that colour applies. The fix I want is a rim layer that adds the program's colour to what lies behind: black contributes nothing and leaves the ink band under it visible, and red turns the rim red. MaterialSpec needs a way to request that, so I am giving it an additive flag that defaults to false. MakeMaterial then picks (One, One) when the flag is set and keeps (One, Zero) otherwise, so existing materials are unchanged.

I prefer this to special-casing colours in the program, because the blend mode expresses the intent directly. Transparency is still applied afterwards as before. How the additive layer interacts with transparency and depth writes probably still needs a look. The button recipe also has to bake its own lit colours into the vertices and stack the ink band and the glow band. A test on a real display should pin down two things: both buttons stay mostly bright, and only the chosen one shows red pixels.